The single-instance lock depends on XDG_RUNTIME_DIR. Two Quorvale starts by the same user whose environments differ (one has the variable, one lacks it or points it somewhere else) lock different files, and both run. The lock's place should follow from the user alone: the login manager's runtime folder for the user when it exists, and the user's own folder under /tmp in every case. Two simultaneous starts must still end with exactly one winner. The refusal message should stop telling people to set XDG_RUNTIME_DIR, and tests need a way to aim the lock at a scratch folder.

Today RuntimeFolder reads XDG_RUNTIME_DIR and accepts it if it is absolute and passes UnfitFolder. Otherwise it falls back to OwnTemporaryFolder, /tmp/quorvale-<euid>. AcquireSingleInstanceLock locks in the runtime folder, or falls back to the /tmp folder when the lock file there cannot be opened. So the file an instance locks depends on its environment and on whether the open succeeded. Two processes of one user can end up flocking different files, and the guarantee fails quietly. This is the fault to fix.

I want the places derived from geteuid only: /run/user/<uid> and /tmp/quorvale-<uid>. Picking just one of them is not enough. If I used the runtime folder whenever it exists, a start that sees it and one that does not would again diverge. So I take the lock in every place that applies. The /tmp folder always applies and is made with mode 0700 when missing. The runtime folder applies only when lstat finds something there, since it is the login manager's and I never create it. Probably the runtime lock is still worth holding because an already running instance locked it through XDG_RUNTIME_DIR, which normally points there. The order is fixed, runtime first. When any place reports HeldElsewhere, I release whatever I already took and return that outcome. Of two simultaneous starts, whoever wins the first place keeps it, and the other stops there. A place that merely cannot hold a lock is skipped. If nothing was held I return the last unfit outcome, which is the /tmp folder's reason, because that is the place the user can repair. The reported lockPath is the first place held.

To keep this readable I fold the old Lock and LockInOwnFolder into one LockIn(folder, makeFolder). It runs the mkdir, the fitness check, the no-follow open and the non-blocking flock, and returns the outcome together with the fd. The single fd becomes a vector, and Release closes them all. The cstdlib include goes away with getenv.

Edge cases to watch. A link or some non-file at the runtime lock path now just skips that place, and the /tmp lock still decides. A runtime folder that exists but is unfit is skipped the same way. An fd opened before flock fails must be closed. Errno must be captured before close, as it is now.

Tests currently steer the lock by setting XDG_RUNTIME_DIR, and that no longer works. I add UseSingleInstanceFolder, which releases any held lock and pins the lock to a single given folder without making it; an empty string restores normal behaviour. The SingleInstance, CLI and program-folder guard tests switch to it. The shell scenario for a foreign-owned /tmp folder clears the override. Its expected message can no longer say "Set XDG_RUNTIME_DIR…", so the user-facing text needs rewording to something like "Remove it, or make it a folder of your own closed to others (mode 0700)". The code that builds that message still needs a look. SingleInstanceLockPath is replaced by RuntimeLockPath and OwnFolderLockPath, and callers need updating.

Tests should pin down these points. Both path functions ignore XDG_RUNTIME_DIR, whether it is absolute, relative or empty. A second process is refused while the first holds the lock, checked by flocking the test folder's file directly. A symlink at the lock path in the test folder now yields NoSafePlace at that path instead of a fallback, so that test no longer touches the real /tmp folder.